Converting a RampRecord into the MemberRamps form that the render kernels and packs take is written out field by field in several places: engine rendering, the quad packing, a benchmark and a test helper. Each copy has to list seven fields in the right order. I want one shared conversion so these sites cannot drift apart.

Right now Engine::render_voice and Engine::render_quad each build a MemberRamps aggregate inline from level, pan_left, pan_right, phase and the three active flags. The pairs benchmark does the same, and the tests go through a ramp_view helper in the test utilities. Because the aggregate is positional, adding or reordering a field means finding every copy. A mismatch would silently feed the wrong array to a kernel. The record itself is the natural owner, so I'm giving RampRecord a const noexcept member that returns the view. I'm putting it there rather than promoting the test helper into engine code, since the record's own struct is where someone adding a field will look.

With that in place, ramp_view goes away, and the AVX-512 and wide/pairs test files drop their using-declarations and call r->view(). render_voice keeps its condition: view when ramping, empty MemberRamps otherwise. render_quad still calls set_ramps only when ramping. The existing render-versus-tick tests with ramp steps should still pass unchanged, and that confirms the field order is the same. I'm also rewording the render_quad comment about which pack takes which voices.